When the analyser reads a log with several worker threads, every worker opens its own reader over the same file set. Each worker then reads every line of every file, and throws away the lines that belong to other workers. With N workers the log is read and scanned N times. The work should change so the set is read once, and each line is handed to the worker that owns it. The tests should stop exercising a second reader that shares the set, since that way of reading goes away, and keep covering the view reading and gzip reading on their own.

Today RunReadingWorkers builds one extra TLogFileReader per additional worker and calls ShareFilesOf on each, so it copies Files, FileIdentities, Growth, TotalKB and BufferMB, then rewinds. Every worker loops over its own reader and sees every line, and worker 0 counts and shows progress. The reader tests lean on this twice. DeliversCleanedLinesForEveryBreakStyle uses a second sharing reader to check ReadLineView. AGzipLogIsReadWhileItIsExpanded starts a std::thread with a second reader while the archive is still being expanded and checks that both readers get every line in order.

I am replacing that model. The single reader hands whole chunks over with TakeChunk, swapping buffers so nothing is copied. A ring distributes marked lines to workers by host bucket. With that in place, ShareFilesOf and its header comment go away, and the Growth comment no longer speaks of sharing readers. I am also moving the clean-or-copy logic out of CleanedView into a free CleanedLine, so the marking pass can clean lines without a reader.

In this test file, the view check now calls Reader.Rewind() and reads the same reader again with ReadLineView. The result must still equal the expected lines for every break style, which also pins that Rewind restarts the set after ReadLine has consumed part of it. The gzip test keeps its point with one reader: a single ReadAll over a log still growing under expansion must return every line once, in order, with no warnings. The <thread> include is no longer needed. Reading by several workers at once now belongs to tests of the ring and of TakeChunk. Those tests should pin that the lines a chunk skips are not lost after Rewind, and that a chunk taken from an exhausted set returns false.